Document pixel planes are plain byte vectors today, so large images get ordinary heap allocations. Plane storage should come from the application's large-page memory so big images page more efficiently. The tests that build and compare documents must keep compiling and checking the same pixels.

Document's Plane accessor now returns the large-page byte type instead of std::vector<uint8_t>. That type is probably a vector with a different allocator, so it is no longer interchangeable with the standard vector. In this test, MakePhoto assigns the std::vector<uint8_t> returned by lumistra::MakeSamplePlane straight into the plane, and that assignment probably stops compiling. I keep the sample generator unchanged and copy its output into the existing plane with assign over the iterator range. This also avoids changing MakeSamplePlane's return type, which other callers share. The alpha or black ramp branch writes into the plane without replacing it, so it probably needs no change, but I still need to check it compiles.

DifferingSamples binds each plane to a const std::vector<uint8_t>&. I change those references to the new plane type so they don't trigger a conversion or fail to compile. The element-wise comparison stays the same. The assign call resizes the plane to the sample count, which should already match width times height. The tests should still show that sample planes hold the generated values and that the count of differing samples is unchanged.